Every entry-editing dialog for the site sections (calendar, curiosities, news, links, photo galleries) repeats the same chores by hand. Each one has a long UstawDane with positional string arguments, copies every widget into its own F… member in Zachowaj, and compares a publish flag with Tak() itself. The calendar dialog is a plain case: name, date, text and a publish checkbox, all copied field by field. Adding or reordering a column means touching every dialog and its callers. The dialogs should load and store an entry as a whole record of the section's columns. Plain text, multi-line and yes/no fields should be handled once, in common, instead of in each form.

Right now TFormEdycjaKalendarium builds four widgets through the base helpers NowePole, NowyOpis and NowyZnak. It then has its own UstawDane(nazwa, tekstDaty, tresc, publikacja). That function sets the line edits and the memo (through TekstDoPola), ticks the checkbox when publikacja equals Tak(), and sets the window title. Its Zachowaj copies everything back into FNazwa, FData, FTresc and FPublikacja using TekstZPola and Znak. The same pattern appears in the curiosities, news, links and gallery forms. Only the column order and a few special widgets differ between them.

The fix is to give TFormEdycjaWpisu the section descriptor (SekcjaKalendarium() here) and have each helper take the column index it is tied to. The base class can then fill and read those widgets from a row of strings on its own. The conversions stay in one place: TekstDoPola/TekstZPola for the memo, Tak()/Znak for the checkbox, and the title taken from the name column. For the calendar that means the constructor passes KolNazwa, KolData, KolTresc and KolPublikacja from KolumnyKalendarium, and both overrides disappear completely. Its date is kept as free text, so it fits a plain field. I could instead keep per-form UstawDane with a row argument, but that would only move the copying around. Forms that need something special, like the news date picker or the link URL/file split and group combo, override Wypelnij/Zachowaj just for their extra columns.

Callers that used UstawDane and the F… members have to switch to the row-based interface, and the header needs its declarations and fields removed. A test should fill the calendar form from a row and check that each widget shows its column, including the publish flag and multi-line text. Saving should give back the same row unchanged, including an edited date string, and the title should follow the name.